Each storey page of the calc window offers a balance check, but there is no way to check column minimum diameters (the distance between horizontal members against the column size) for that storey. Users want that check on the storey page, opened like the balance check, with edits counted as sheet changes.

Today the window keeps one BalancePanel per storey, made on first use and placed into a per-storey QVBoxLayout that it remembers in m_balanceLayouts. I mean to add the column check the same way. The header gets a forward declaration of ColumnPanel, a public columnPanel(s) accessor beside balancePanel(s), and two arrays sized StoreyCount: one for the lazily made panels and one for the layouts they go into. Building the panel only when it is first asked for keeps page construction cheap, and that matches how the balance check is already handled.

In the source file, buildStoreyPage has to add a third view and a checkable button, and opening either check must close the other. columnPanel(s) calls storeyPage(s) before it touches the layout, because the page may not exist yet. It connects sheetEdited to markChanged. showSheet refreshes every panel that exists, and build2025Parts puts the button and panel into the tab order. A test should open both storeys' checks on the 2025 example, fill in lengths and depths, and capture the result.